In a queued incoming-message row, the sender's name is currently placed into the row unescaped. A name containing characters such as < or & is read as markup, so it shows wrongly or breaks the row. The name should appear exactly as typed, while the message body stays rendered as markup.

queuedMessageRow builds the row for an incoming message from the sender in red followed by the message. Its header comment says nothing about escaping the sender, so the name probably goes into the HTML as-is. A name like "a<b" or "Tom & Jerry" then becomes a broken or swallowed tag, or an entity, when the row is rendered. The message is meant to be markup, so only the sender needs to change. escapeHtml already covers & < > and ", and it is used for the outgoing envelope. I'll reuse it on the sender rather than write a second escaper or strip characters from the name.

I'll update both header comments to say escapeHtml also serves the sender and that the sender is shown as its characters. The .cpp change in queuedMessageRow still needs writing, and I should check whether the row renderer decodes entities in the sender portion so they aren't decoded twice. A test should queue a sender containing <, & and " and confirm the rendered run shows those literal characters. It should also confirm that markup in the message is still interpreted.